The app floods the console with chatter on every run: the map version note reports whether its folder exists, WebEngine describes its graphics set-up, and trim commands get logged. Routine lines should stay quiet unless a developer asks for them, while real failures still show up as warnings.

The version note writer now sends its "folder exists / does not exist" lines to qCDebug on its own category, orv.map.versionnote, which is registered at QtInfoMsg. Its failures become warnings. So by default the folder lines are filtered out. This test file captures console output with a message handler in ConsoleCapture and probably checks those folder lines. Once they are debug output, g_console would stay empty and the tests would fail, even though the code behaves as intended.

I want the capture to ask for them explicitly. The constructor turns on orv.map.versionnote.debug=true through QLoggingCategory::setFilterRules. The destructor clears the rules before putting the previous handler back, so no other test sees that category enabled. I am not changing the expected text. These tests should still check the exact folder messages, and the warning text on failure, now that they arrive only on request.